When a WebHelp publish stops part-way, the output folder can still hold an index.html that looks finished. If a reader cancels during page writing after an earlier good run, the old index sits beside a mix of old and new pages. If the viewer files fail to copy, the index can point at a viewer that is not there. index.html is what readers open, so after any run that did not finish it should not exist. It should appear only when the export is complete. The PDF, CHM and profile copy paths need the same guarantee.

The existing WebHelp tests already show that the export writes topics/<id>.html before it copies the viewer from internal/webhelp/, and that a missing viewer file is reported after the pages are done. So an index.html from the previous run probably stays in place while new pages are written. If the entry page is written before the viewer is copied, it can also stand beside a missing or failed app.css. A cut-short run then leaves a folder that looks complete. The fix belongs in PublishWebHelp: remove any old index.html before the pages are touched, and write the new one only after every page and the viewer files are in place. I prefer this to writing index.html atomically. An atomic write only stops a half-written file; it does not stop a whole but stale index from sitting beside the wrong pages.

The test needs two ways to cut a run short, and I put them in one table with SCOPED_TRACE; the table holds them as std::function, so the file includes <functional>. The first case runs a full publish and asserts index.html exists. It then cancels through the progress callback by throwing EAbort when done is 1, and expects EAbort to propagate. The second case creates a directory where app.css should go, so copying the viewer's style sheet throws EFolivaneError.

Each case builds a fresh site with three topics and stub app.html, app.js and app.css files. Both cases then check that index.html is absent. I also need to check that a normal run still produces the index and that the existing missing-viewer test still passes.